The example model's cash flow and financing can be computed, stored in the results worksheet and read back, but no single model-level run does the whole job. That job is: check the model is open and its data valid, read the viability parameters, compute the study, and leave the cash flow, financing and viability results (rate, VGV, works totals, parameters used) on the model. Callers such as the rate solver also need to rerun the cash flow with a trial discount rate held in memory, or with the stored rate. A closed model must refuse to run and report failure.

The example tests already cover the pieces one at a time. They build a cash flow execution, a source of instant values and a viability calculation, then check the matrices the results worksheet keeps. Nothing ties these into one run at the model level. Every caller has to repeat the same sequence: check the model, read the parameters, compute, then copy the cash flow, financing and viability summary back into the model. That repetition is where the rate solver and other callers can drift apart.

I want one execution object built from a `CModeloEmpImob`. On construction it says whether the model can be run at all, through `Valido`, and it exposes validation and parameter reading. It has two entry points. `CalcularViabilidade` runs the full study. `CalcularFluxoCaixa` computes only the cash flow and can be asked to take the discount rate either from the record in memory or from storage. On success both write `m_FluxoCaixa`, `m_Financiamento` and `m_ResultadoViabilidade` on the model and return 1. I keep this as its own class next to `CExecucaoFluxoCaixa`, not as more methods on the model. The model stays a data holder, and the execution logic stays in the calculation layer, where the other calculators already live.

The rate handling is the subtle part. The solver probably writes its trial rate into `m_TaxaDesconto.TaxaArbitrada` and calls the cash flow again. So the reload flag set to 0 must use that in-memory value, and set to 1 must go back to the stored rate. I'll check how the model reloads the record so that a reload really does restore 12% after a 20% trial. The stored monthly rate must be the compounded equivalent of the annual rate, not the annual rate divided by twelve. A closed worksheet is the other edge case. An execution built on it must be invalid, and both entry points must return 0 without touching anything, even when handed a null parameters pointer.

Beyond the new class and its header, the build files probably need the new source added. I also need to confirm that `QtdColunasFluxoCaixa` and `QtdColunasFinanciamento` are the widths the computation actually produces.

The test uses the existing example fixture. It checks that the run is valid and the data passes validation, and that the parameters read give study type 2. After a full viability run it checks the stored matrix widths and that the two matrices have equal row counts. It checks the monthly rate equivalent to 12% a year, a net VGV above 50 million, a swapped VGV of zero, works above 20 million, and that the land value of 7.8 million and the 100% cash share are kept in the stored parameters. It then sets a 20% trial rate and checks the monthly rate with the reload flag at 0, then back at 12% with it at 1. Finally it closes the worksheet and confirms the new execution is invalid and both calls return 0.